The font tool's dialog caps how much the user may type into an edit. Today the class library's edit gives it no way to set that cap, and the test user input types any length of text. Typed text should stop at the cap, counted in bytes, and never split a double-byte character. Text the program sets itself should stay unlimited.

Right now qm_user_type hands the whole string to DefWindowProcA with WM_SETTEXT, whatever its length. The edit's control record has no place to keep a limit, and control_proc does not handle EM_LIMITTEXT, so the dialog's typing cap does nothing. I'll add a byte limit to Control, with 0 meaning no limit, and have EM_LIMITTEXT store it. CEdit gets a SetLimitText wrapper that sends EM_LIMITTEXT. I'll apply the cap only in qm_user_type and not in WM_SETTEXT, because the limit governs what the user types and the program's own SetDlgItemText must pass through whole. When cutting, I walk the string treating a byte of 0x81 or above, with a byte after it, as the lead of a two-byte character. I stop before any character that would cross the limit, so a trailing half never survives. The header comment on qm_user_type needs to mention the limit.

The test sets the limit to 3. Then "abcdef" becomes "abc". "a" followed by a two-byte character and a further lead byte keeps only the "a" and the pair. Two two-byte characters keep only the first, since the second would end past byte 3. Finally it checks that SetDlgItemText with a longer string is stored in full.